Text layout can pair a glyph's rectangle from one version of a font with the texture or line height of another. This happens when the font's published glyph table changes while a text object is being rebuilt, and it shows up as wrong or misplaced characters. Each rebuild should use one consistent version of the font throughout.

Today TextObject::OnDataChanged asks _font for the texture, then for the height, then calls _font->GetCharacterInfo once per character. Each of those calls reads Published() on its own. If the font publishes a new table partway through, say because another thread reserves or adds glyphs, the sprites can get a texture, a height and glyph rectangles that come from different tables. TextRect has the same pattern, and its comment that the height is "current" is only an assumption.

I'll add a Font::Snapshot that holds one published table and exposes GetTexture, GetHeight and GetCharacterInfo. OnDataChanged takes one snapshot and reads everything from it. It binds the texture by reference, which is only valid while the snapshot is alive, so the snapshot has to outlive that reference. I prefer this to adding a lock around the whole layout, because the table is already immutable once published.

Font::GetCharacterInfo(char) should delegate to the snapshot so the lookup logic lives in one place. A table marked unicode still yields no char glyph, and the missing-glyph error still reports through *_font. TextRect::LayOut needs to take the snapshot instead of a height, and its header needs the real Font include. A test should republish the font during a rebuild and check that every sprite uses the texture and height that match its glyph info.